Producing the JSON issue report for a big build log takes too much memory and time. Every issue becomes its own set of strings in a list before any output is written, and the whole log is read in full first. Output for a large log should stream issue by issue with less copying, and the JSON text must stay byte-for-byte the same.

Right now issues_json takes a vector of IssueRecord. Each record owns five std::string fields, so every match copies file, line, column and msg out of the log. The scanner also fills those fields with assign, making another copy. The plan is to have the scanner keep offsets into its buffer and write each issue straight into one growing output string. A class with add taking string_views and an rvalue-qualified text() does that. text() moves the buffer out and ends it with "\n]". It returns "[]" when nothing was added. The separator is ",\n {" from the second issue on, so the layout is the same as the old " },\n" joins. I'm making quoted take a string_view and append runs of printable ASCII in one go, because per-byte appends dominate otherwise.

Callers that build IssueRecord vectors still need a look and must move to add(). A test should compare output for zero, one and several issues, including quotes, backslashes, controls and non-BMP characters, against the old format.